The REST and stored-procedure pointer members of TfrmProcTirsa start out with indeterminate values. Nothing guarantees they are null until the constructor assigns them. If construction stops partway, or any code reads one before it is set, the destructor or a later null check may see garbage. I want each of these pointers to be reliably null from the moment the object exists.

TfrmProcTirsa declares three REST pointers (RESTClient1, RESTRequest1, RESTResponse1) and six TPgStoredProc pointers, such as o_corvanta_get_invoices and o_corvanta_scrie_factC_Rosu, as plain members with no initializer. The comment says the constructor needs dmCon because the stored functions run on dmCon->conDalmor, so the constructor probably creates these objects in sequence. Until each assignment runs, the pointer holds whatever was in memory. If something throws midway, or the destructor (declared override) or a helper tests a pointer for null, that test reads an indeterminate value. The QString members have no such issue because they default-construct.

I'll give each raw pointer a default member initializer of nullptr in the header. That beats a constructor init list because the guarantee sits next to the declaration and also covers any constructor added later. The destructor and constructor bodies may not need to change, but I still need to check that the destructor tolerates null, for example through an owner-based delete or a null check. A test should pin down that a freshly built object whose construction stops before the procedures are created cleans up without touching invalid pointers.